The spreadsheet widget's header mixes undo bookkeeping into the widget class. Recording user actions, row and column commands, region and text changes, guarding changes, forgetting the undo history, and the flags that track all of this currently live as private members of TCell, beside painting, selection and editing. That makes the widget hard to read and hard to test. The undo and change-guard logic should sit in its own unit that the widget owns and drives. The public change-guard setter and its type must stay usable by owners exactly as before, and undo behaviour must not change.

Today TCell declares a long run of private undo helpers: applyTexts, applyAxis, applyRegion, guarded, pushOrRun, forgetUndo, record and recordSheets. It also keeps the state they need in the class itself: ownChange, undoEnabled, forgettingUndo and the ChangeGuard member. The forward-declared CellTextChange struct exists only for applyTexts. In the source file, the cell-diffing helpers sameLayout and changedCells sit in an anonymous namespace next to the widget code. None of this depends on painting or input. It only needs the document, the QUndoStack, and a few callbacks into the view.

My plan is to move all of it into a separate CellUndo class in platform/cellview/CellUndo.h. TCell includes that header and owns a std::unique_ptr<CellUndo>. The constructor builds it after the QUndoStack exists and hands it a View bundle of lambdas: place(), restoreSelection with the sheet, selection, col and row of a Place, relayout(), refreshing knownShape from shape(), and emitting OnChangeCell for the current cell. I prefer callbacks over passing TCell itself because the new class then never has to see the widget, and it can be tested against a bare document.

The public surface has to stay stable. ChangeGuard becomes an alias of CellUndo::ChangeGuard, and setChangeGuard forwards to cellUndo. Owners that install a guard to keep a worksheet's notes in place therefore compile and behave as before. PushUndoStep and applySheet remain declared on TCell, and what they delegate to inside CellUndo still needs checking. place(), shape() and restoreSelection stay on the widget because the View callbacks call them.

There are edge cases. The cleanChanged handler on the undo stack must still skip SetModified while the history is being forgotten, so it now asks cellUndo->forgetting(). Order matters: cellUndo must exist before any signal can reach that lambda, so I construct it right after the stack. The unique_ptr destroys it while the stack it holds a reference to is still alive, because the stack is a QObject child and goes away after the member destructors run. Every call site in the source that used applyTexts, applyAxis, applyRegion, record and the others, toggleCheckBox among them, needs to be rewritten to go through cellUndo.

Tests should pin down a few things. A text edit, a row or column insert or remove, and a region change each undo and redo to the same cells and selection as before. The change guard must wrap the apply, the undo and the redo. Forgetting the undo history must not flip the document's modified flag. Reaching the clean state through undo must clear it again.